The Wine bridge test builds its own Wine prefix and holds every step inside itself: making a temporary folder, booting Wine, registering the bridge, running programs there with the right environment, naming paths as Windows sees them, deciding whether Wine and the Windows client are present, and shutting the server down. Other Wine-based programs, such as a bridge benchmark, need exactly the same prefix and would have to copy all of it. That prefix handling should be shared, so every Wine test or benchmark prepares, uses and ends a prefix the same way, while the bridge test behaves as it does today.

Today `Prefix` is a `::testing::Environment` with everything inline. `SetUp` checks a `QTemporaryDir`, runs `wineboot --init` with a 300000 ms bound and asserts exit code 0, then runs `tarvenix-wine register` and asserts that too. `TearDown` runs `wineserver -k` and `wineserver -w`. `Run` starts a `QProcess`, kills it past the bound and fills a `Ran` with code, out and err. `Prepare` sets `WINEPREFIX`, `WINEDEBUG=-all`, `WINEDLLOVERRIDES=mscoree,mshtml=`, `LC_ALL=C.UTF-8`, drops `DISPLAY` and `WAYLAND_DISPLAY`, and sets `DBUS_SESSION_BUS_ADDRESS` when a bus is given. `Windows` maps a path onto drive Z:, and a free function `Missing` reports a client that was never built or a missing `wine`, `wineboot` or `wineserver`. None of it is specific to the bridge tests, and the client gains `repeat`, `clock` and `--quiet` for measuring. A program timing the bridge would need the same prefix, and copying eighty lines of environment setup would let the two drift.

I plan to move this into a support header in `tvxtest` next to the other Wine support, as a plain class `WinePrefix` plus `WineRun` for the result. The test keeps a small `Prefix` that inherits both `::testing::Environment` and `tvxtest::WinePrefix`, so `g_prefix->Run`, `Prepare` and `Folder` keep working at every call site. `Ran` becomes an alias of `tvxtest::WineRun` and `kBoundMs` comes from `WinePrefix::kBoundMs`, so the tests keep their names.

The shared class probably should not depend on GoogleTest, since a benchmark may not run under it; so the setup cannot assert. I give it `Make(std::string& failure)` returning bool, and the environment's `SetUp` does `ASSERT_TRUE(Make(failure)) << failure`. The two separate assertions collapse into one, so `Make` must put the failing step's output into that message, especially the register step's stdout and stderr, or a broken prefix becomes hard to diagnose. `TearDown` just calls `End()`. `Missing` becomes a static on the class and `main` keeps its CI handling unchanged.

The client path is now `TVX_WINE_CLIENT`, a macro defined for this test target. A second target would need the definition too, so the shared header exposes it as `tvxtest::kWineClient`, a narrow string I wrap in `QLatin1String` where command lists are built. That touches the late, early and marshal runs, the two-at-once test, the later-program test and the killed-program test. How the header gets the value, and whether the build system passes the definition to it, still needs a look. `TVX_WINE_SCRIPT` stays a test-only macro, and its conversion, like the answers file's, goes through the already static `tvxtest::WinePrefix::Windows`. The includes of `QStandardPaths` and `QTemporaryDir` leave this file with the code that used them.

Edge cases carry over: a process past the bound is killed and leaves code -1 with a note in err, an abnormal exit also leaves -1, and an empty bus means the variable is inherited, not cleared. `Missing` must still check the client before the tools, so a machine without MinGW gets the more useful message. `End` should bound both wineserver calls as before, so a stuck server cannot hang teardown.

No new test is needed. The existing suite is the check: all the bridge tests should pass unchanged against the shared prefix, and the skip and CI-failure paths in `main` should report the same reasons.